Credential values that come from environment variables are wrapped so that their repr shows a placeholder rather than the secret text. When such a value is passed to help(), however, help() strips the text and then looks it up as a name. The plain str that the strip returns has lost the wrapper, so the page that help prints when nothing is found shows the raw value. Stripping a masked value should give back a value that is still masked, while keeping str.strip's usual argument checking and error messages.

Today `shown_as` builds a small str subclass with empty `__slots__`. It gives the class a `__repr__` that returns the `shown` context string and a `__reduce__` that pickles the value as a plain str. Every method the class inherits from str hands back a plain str, and strip is one of them. Going by the comment I am writing, help() strips its argument and then prints the stripped text when no name matches, and that printed text would then be the real value. The fix is for strip to return an instance of the same masked class. I only override strip because that is the path help() takes. Making every str method re-wrap its result would be a much wider change, and nothing here needs it.

For the override I use a `cv::Method<"*args">` signature so that any characters argument passes straight through. I then call `str.strip` itself with self prepended to the args, which leaves argument validation and error messages exactly as users already know them. The result is wrapped by calling `Py_TYPE(self)`, so the repr context stays with the value. A test should check that help() on a masked credential does not print its value. It should also check that `strip()` and `strip(chars)` keep the masked repr, and that a bad argument raises the same error str.strip raises.